Message handlers that receive a device context in a message's WParam each cast it by hand. Paint, erase-background, print-client and control-colour handlers repeat the same cast. This scatters raw handle conversions and hides whether each DC is owned or only borrowed from the sender. These should be unified in one clear, consistent form.

Right now WMPaint takes Message.WParam and reinterpret_casts it to an HDC. If that is non-null it paints into it and returns. WMEraseBkgnd casts it inline for FillRect. In WndProc, WM_PRINTCLIENT does the same cast, and CNCtlColor does it again. None of these handlers owns the DC, but the bare cast doesn't say so. I'll add one helper, MessageDC(Message), that returns a borrowed-DC wrapper with Get() and a boolean test. WMPaint can then read "if (const TBorrowedDC Given = MessageDC(Message))" and keep its null check. The wrapper must never release or delete the handle, because the sender owns it. I prefer this to a plain cast helper because the type itself marks the handle as borrowed.

Other files are moving the same way, with StockBrush and a shared KeyboardState header, so this fits with them. A test should check three things. WM_PAINT with a non-zero WParam paints into that DC. With zero it still falls through to the double-buffered or normal path. Destroying the wrapper leaves the DC valid. I'll also note in a comment why IsSystemSuperclass matters.